The tests find the source tree, build tree and test-data folder through compile-time macros that are spelled out again in each file. This makes it hard to run the test binaries from a different location, or against a relocated checkout, without rebuilding. They should all ask one shared place for these paths.

Every test that needs a resource writes out the same expression itself. Examples are QString::fromUtf8(SORIMBA_SOURCE_DIR) followed by the path, QStringLiteral(SORIMBA_SOURCE_DIR "/..."), and SORIMBA_BINARY_DIR for the built tools. This file's StoredIconDecodesFromConstBytes test reads note.ico that way. The golden images, the tool runner, the editor fixtures and the testdata helper do the same. Because the macro is baked in at each use, changing how the roots are chosen means touching every test. I will route everything through testsupport::sourceDir(), binaryDir() and testdataRoot() in support/paths.h. Whatever policy they apply, such as an environment override or a fallback to the compiled value, then lives in one place.

Some call sites used string-literal concatenation of the macro. Those must become runtime QString concatenation, or toUtf8() where a QByteArray is built, as in the "file:" property value. In this file the change is only the include and the readFile argument. The icon test should still find note.ico, and the existing size assertion still guards against reading an empty file.